Adding an output format to sensors-host today means touching several places that each know the formats on their own. These are the option parsing, the usage text, the formatter dispatch, and the checks in the printing paths for whether the output is meant for people. Missing any one of them leaves a format half wired. Each format should be described once and everything else should follow from that.

Right now formatReport keeps a private table of format and formatter and searches it linearly, returning an empty string if nothing matches. The option parser has a hand-written LongOnly value for --prometheus, and the usage text lists -j and --prometheus by hand. The printing code tests `options.format == OutputFormat::Text` in three places: the blank line between repeated reports, sending report errors to stderr, and whether the access layer may keep its own error line. Those tests really ask whether the output is for people rather than programs. Naming that as a property is clearer than comparing against Text.

I'll put a row type in the header, holding the long option, the short letter, the usage line, the forPeople flag and the writer, with a row per format in the source and a lookup by enum. Indexing the table by the enum is cheaper than searching it, and there is no unmatched case. A static_assert keeps the rows in enum order. The parser builds its long options from the rows. Formats without a letter get kFormatOption plus their enum value, and Text has no option at all. A test should check that -j, --json and --prometheus still select their formats and that the usage text still lists them.